Saving a new output file, such as an Excel evaluation, can silently overwrite a file of the same name. This happens if that file appears between choosing the name and writing, for instance when two outputs run at once. For a file meant to be new, the write should refuse to replace anything and tell the caller plainly that a file of that name already exists, so it can choose another name. Refusals should also give the real cause in German: a folder with that name, file in use, name too long, a link loop, or too many open files.

AtomicFile writes into a temporary file in the target's folder. On commit it closes that file and moves it over the target with a plain ::rename, which always replaces whatever is there. For updating an existing file that is exactly right. For a file that is supposed to be new, it is wrong: the caller checks for a free name beforehand, and anything that lands on that name in the meantime is lost without a word. dateifehlerGrund also knows only a few error numbers. Anything else falls through to an empty string, and callers then fall back to vague or guessed texts.

I want a second mode, held in m_nurNeu, in which AtomicFile only ever creates. In open() I refuse early if the path exists, and I also check isSymLink, because a dangling link reports as not existing yet still occupies the name. That refusal alone is not enough, since the window between open and commit remains. So the commit step itself must not replace. Linux offers renameat2 with RENAME_NOREPLACE, which fails with EEXIST in one step of the file system. It needs <cstdio> for the declaration.

Not every file system supports that flag. When it answers EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link, which also fails on an existing name, and then unlink the temporary name. A FAT stick has no links and answers EPERM or EOPNOTSUPP. There I do an lstat check and then a plain rename. That last path leaves a small gap, but it is the best such a file system allows. Any other errno from the earlier attempts is a real error and is passed on as it is.

On EEXIST at commit, I set m_zielVorhanden and report "Eine Datei dieses Namens besteht bereits". I call cancel() so the temporary file goes away, and the existing file stays untouched. Other failures go through abbrechen with "Die Datei kann nicht angelegt werden", so the errno-based reason still applies. The flag is reset at the start of every open(). The caller probably needs an accessor for it in the header so it can retry with the next free name. The Excel writer and its name choosing still need a look to use this mode.

For the messages, I extend dateifehlerGrund with EISDIR, EBUSY/ETXTBSY, ENAMETOOLONG, ELOOP and EMFILE/ENFILE. The folder text that open() currently builds inline comes from there too, so it reads the same everywhere. The notice appender can then open with ::open and O_EXCL, and name the errno's reason instead of the old guess about write protection or a file in use.

Tests should pin down several things. In new-only mode, open refuses an existing file and a dangling symlink. A file created after open survives commit unchanged, the caller learns the name was taken, and no temporary file is left behind. The default mode still replaces. The notice test with a folder named abgang.in should expect "Unter diesem Namen besteht ein Ordner" and neither "schreibgeschützt" nor "Benutzung".